When a record has more areas than its area count field can hold, the encoder silently stores only the low bytes of the count, so the written file claims fewer areas than it holds. Such a record should be refused with a write error that names the field, not written corrupted.

In `encode`, the area count branch casts `count` straight to `F::type` and stores it. For a narrow field, a count above that type's maximum wraps, and the record goes out with a wrong count and no error. The writers are meant to refuse such a record before they call `encode`. That check lives in other code and still needs a look, so this point is only a backstop. It should not be the only guard, but it must not let a wrapped value through. A clamp would hide the problem just as the wrap does, so I throw a `WriteError` instead. Its `FileError` has kind `WriteFailed`, `field` set to `f.name`, and a message that gives the count.

I compare against `std::numeric_limits<T>::max()`, which needs `<limits>`. Building the message uses `std::to_string`, which needs `<string>`. The other paths in `encode` stay as they are. Counts that wide also reach the carbonation summaries, which move from `int` to `std::size_t` and `std::uint64_t` sums there. A test should encode a record with exactly the field's maximum and check it round-trips. It should also check that one more area throws `WriteFailed` naming the field, rather than writing the wrapped value.